When a conversion fails partway, whether from a full disk, a read error or a late error at close, the output path is left holding a truncated file, and any file that was there before is already destroyed. Output should instead appear at its path only once it is complete. On failure, the old file should stay untouched and no stray files should remain. Failures should carry the system's error for the message, and one file object should be usable from several threads.

Today `OsFileApi` opens the destination itself through `CreateForWrite`, writes into it and closes it. Cleanup is left to the caller, which calls `RemoveIfRegularFile` on failure. By then the previous contents are gone, probably truncated on open, and the cause of the failure is lost. I want output creation split into `CreateOutput`, `FinishOutput` and `DiscardOutput`. A regular target gets a new file beside it in the same folder: an unnamed `O_TMPFILE` where /proc lets it be named later, otherwise a hidden `.part` name. `FinishOutput` renames it over the target only after a clean close. A symbolic link's target is what gets replaced, so the link itself survives. Things that cannot be renamed over, such as a device or pipe, are still opened directly.

Each handle's plan lives in an `Output` record in a map, and the map is guarded by a mutex because one object may serve several threads. That mutex is also why copying is deleted. The error from the last failing call is kept per thread and read through `LastError`. The `FileApi` interface, `MemoryFileApi`, `FaultyFileApi` and every caller have to move to the new calls. Tests should pin down that a failed finish leaves an existing file byte-identical with no `.part` left behind, that a discard is counted, and that writing through a symbolic link keeps the link.